The file-reading class returns findings as an expected-or-failure value from its public entry point `achados` and its private helpers `do_texto`, `da_mensagem` and `da_caixa`. Today a caller can ignore that result without any warning. A read failure then vanishes silently and the findings are lost. The compiler should flag any call whose result is dropped.

All four methods return a `tl::expected<std::vector<Achado>, FalhaLeitura>`. That value carries the two things that matter, the findings or the failure. Nothing stops a call written as a bare statement, and a `FalhaLeitura` would then never reach the user. `ler_olhando` returns a plain bool, and it may also deserve checking. I leave it alone for now, because its callers may legitimately discard it in places I still need to look at. I only mark the expected-returning functions `[[nodiscard]]` on their declarations.

I could put the attribute on the result type instead, but `tl::expected` is a third-party type and I'd rather not wrap or alias it just for this. Per-function marking is local and explicit. After marking, I need to build and check every call site of these four methods, probably in the implementation file and wherever `achados` is used. Any place that truly wants to discard the result has to say so with an explicit void cast, though I don't expect any such place. Behaviour doesn't change, so the only useful check is the build itself: a deliberately ignored call should now produce a warning, or an error under warnings-as-errors.